When the CAN port is not open, a send fails silently. Nothing reaches the bus, but the user is not told why. A failed open only says "Cannot open the bus …", with no reason, and it does not read as an error. When the server reports that a bus's link went down or came back, the port ignores it and still looks open.

I want each of these said once, as error lines where they are errors:
- a send on a closed port gives its reason and points the user to Interface > Initialise;
- a failed open carries the server's reason;
- a bus loss and its return are each reported, and the port is not open while its bus is lost.

Right now `PortConnection::Send` and `SendFrame` check `portOpen_` and return false without a word. A user who clicks send on an unopened or dead port sees nothing at all: no frame in the list and no message. The existing `TransmitPath` test even pins that silence by expecting the line list to stay empty. The failed-open notice has the same problem. It names the bus but drops whatever the server knows. It is also not marked as an error, so it blends in with ordinary notices. And the server side is growing a link-state callback (down, up, deleted, made anew), which the sink must turn into something the user sees.

The root cause is that "not open" is a single atomic flag with no memory of why. I'll keep small pieces of state beside it: `busLost_`, `openFailed_` and `connected_`. From those, `NotOpenReason` picks the most telling cause. Loss comes first, then not connected, then a failed open, and otherwise the port was simply never initialised. `IsPortOpen` has to fold `busLost_` in, so that a lost bus refuses sends through the same check as a closed one. I could have rejected sends by testing `busLost_` separately at each call site. Folding it in means callers that already ask `IsPortOpen` get the right answer for free.

Saying "not open" on every send would flood the list, because scripts and repeat timers send constantly. So the message is latched by an exchange on a flag. The first refusal speaks and later ones stay quiet. The latch must reset when the port opens again, and also when a lost bus comes back by itself. Otherwise a second loss would go unreported. The wording uses "the bus <name>" when an interface name is known and "the port" otherwise. After `Close` the name survives, so a closed port still names its bus while giving "not connected" as the reason.

For link reports, `CallbackSink::OnBusLink` goes through the callback gate like the other sink calls. A null or empty reason becomes "no reason given". It asks the port to set the lost state, and it stays silent when nothing changed, since the kernel can say "down" and then "deleted" for one event. A loss is an error line that names the bus and points to Interface > Initialise. The return is a plain line. A timestamp from the server leads the line, as it does for the other callbacks. `Close` must clear `busLost_`, and the gate must drop any late report after it. For the failed open, I'll fetch the server's error text for the result code. If there is none, or it is empty, I'll fall back to "error" followed by the code in hex, and mark the line as an error.

The fake server in the tests needs a settable `errorText` and a way to reach its sink, to drive `OnBusLink`. The line recorder needs `Entries` (text plus `MessageKind`) and a `Count` of a substring. Those probably live in the test helpers and still need a look. The existing tests change in two places: the failed-open expectation, and the send-before-open check, which now expects exactly one line and no writes.

The tests should cover these points:
- Every not-open cause (never connected, connected but not initialised, failed open, closed, bus lost) yields exactly one error line across `Send`, `SendFrame`, `Send`, and nothing reaches the server.
- The line comes back after a successful `Initialise`, and again after a spontaneous return and a second loss. Sends work after the return without re-initialising.
- The failed-open text is correct with a real reason, with no text, and with empty text.
- Loss and return are said once per change even from another thread, with the stamp leading the line.
- `IsPortOpen` and `IsBusLost` track the link state, and nothing is said after `Close`.